Layouts that name "Framework.TextBox" or "Framework.NumericUpDown" as a control type cannot be built today, because the stock control registry does not know these types, even though the framework ships both controls. They should be creatable by type name like Label, Panel and the other stock controls. Text editing in them should also be able to cut, copy and paste through the application's clipboard.

The stock registry, kStockControlTypes, maps each "Framework.*" name to a CreateControl factory and tags the entry with __LINE__. It covers Knob, TabControl, Label, Panel and the rest, but has no entry for LTextBox or LNumericUpDown. I will include their headers and add two entries after Label. Anything that walks GetStockControlTypes in registration order will then see the new names between Label and Panel, so I'll check whether any consumer depends on that order or on the line tags. The test that maps each stock name to an Is<> type check needs the same two names in the same position, so that creating "Framework.TextBox" is checked to yield an LTextBox and "Framework.NumericUpDown" an LNumericUpDown.

A text box needs the clipboard for cut, copy and paste, but today only the application exposes GetClipboard, and only as a non-virtual member. I'll add a virtual GetClipboard to IControlHost so controls can reach it through the host, and mark the application's version as override. The base version returns a reference to a static null pointer that it resets to null on every call. Because the reference is writable, that reset keeps anyone from parking a clipboard in the shared slot. Controls must treat a null clipboard as "no clipboard" and do nothing.